One large end-to-end script test also checks that calling SetLanguage without an application test interface raises a script error. That mixes an unrelated condition into a test about many other commands and makes it harder to read. This case should have its own focused test.

Right now the long script test runs a chain of commands through `attempt` wrappers. In that chain, `script.SetLanguage("de")` is expected to fail because no application test interface exists. The test then looks for the "Error: Application test interface not available" entry in the results. It also checks the log for "SetLanguage: The application test interface is not available". This behaviour has nothing to do with the rest of that test, which is about firmware, image acquisition, text sanitizing and index-file assertions. The test also depends, implicitly, on the interface being absent.

I'm moving this check into the script-engine tests as a dedicated case. That case calls `UpdatePelarinAppFactory::Instance()->SetCreators(nullptr, nullptr)`, so the interface is absent on purpose instead of by accident. It catches the error, logs its name and message, and then asserts three things: the single result entry, the SetLanguage log error, and the uncaught-exception log line. In the big test I drop the call, its expected result entry, and its log check. Every other expected entry keeps its order, so the remaining comparisons still line up.